The synthetic retail-scale world used in tests is only checked for counts and decoding. Nothing yet shows that its interior cells can actually be drawn. A cell could name a room its environment lacks and still pass. I want a test that exports every interior cell of that world as a scene and fails on any one that does not export, reporting which cell failed and why.

The existing RetailWorld test writes a world with kit::write_retail_world, opens the portal and cell databases, and checks counts, decoding and that terrain heights match across landblock edges. It never runs the exporter over interior cells. Cell ids whose low 16 bits are below 0xFFFE are interior environment cells; the other low values are landblock data. If the writer gives a cell a room index its environment does not contain, decoding still succeeds and only drawing breaks. The server's "no X-Export-Warnings" expectation probably relies on the sample world being whole in this way too.

I will add a separate test rather than widen the existing one, so a failure names the problem directly. It writes a world with the same helper (seed 5, counts {4, 400, 120}) and collects the interior ids from cell->files. It moves both databases into shared pointers, portal first then cell, and layers them with a LayeredResourceResolver, since a cell's environment lives in the portal file. It wraps that in an ExportSource and calls env_cell_scene for each id. Each scene assertion prints the id in hex and the error's to_string, so a failure points at a specific cell. It also asserts that the interior list is non-empty so the test cannot pass trivially. This needs the resource and export/model headers.